The bridge socket lets any local peer hold resources before it has proven it knows this run's token. A first request may claim megabytes of arguments or a huge text, and the program starts reading that body before it looks at the token. A peer that connects and never speaks keeps its connection forever, and nothing caps how many such peers there are. The first request should be accepted only when it is exactly the Hello with the token, and anything else should be dropped unread. Silent peers should time out, and at a connection cap the longest-waiting ungreeted peer should give way. Greeted peers keep their place.

Today a connection reads a fixed-size request header, decodes it, and drops the peer only if decoding fails or if the op does not fit the state: Hello before greeting, anything else after. An ungreeted peer's header is otherwise trusted. Its ArgsBytes, TextCount and TextUnits set how much body the connection goes on to read, and the name is probably compared with the token only after that body is in memory. So a wrong token paired with the largest arguments and a maximal text gets its whole payload read first. Nothing in Accept bounds the number of connections, and nothing ends a connection that never sends a byte.

The fix for the first part belongs at the point where the header is complete. For an ungreeted connection the header must say Hello, a name exactly as long as FToken, and zero arguments, texts and text units. Any other header drops the peer at once, before a byte of body is read. I considered limiting the claimed sizes to something small instead, but the greeting has one exact shape, so anything beyond it carries no meaning and a strict equality check is simpler. It also covers a correct token sent with trailing arguments or a text. The existing checks stay. A greeted peer sending Hello is still dropped, and so is an ungreeted one sending Call.

For silent peers, each connection gets a timer when it is accepted. The timer is stopped once Greeted becomes true and destroyed in the destructor. When it fires, it calls Drop. The limit and the timeout come from shared defaults. I'm letting the constructor take them as an optional limits argument, so the test can use a cap of 4 and a short timeout without waiting out the real values. At the cap, Accept has to make room. It drops the ungreeted connection that has waited longest, found by an accept counter stored on each connection. If every connection is greeted, there is no room. What happens to the newcomer then still needs to be settled in Accept; most likely it is closed.

There are edge cases to watch. Drop runs from the timer callback, so the callback must return G_SOURCE_REMOVE, and the destructor must not destroy a source that is already finishing twice over. I need to check how g_source_destroy behaves from inside its own dispatch. The greeting must stop the timer before the handler ever runs, so that a slow handler cannot get a greeted peer dropped. Eviction must never touch a greeted connection.

The first test sends, for each bad first request, its header (plus name bytes) and then tries to push 48 MiB more with a send timeout. It checks that the peer sees the connection closed without an answer. It also checks that fewer than 4 MiB went through, which is roughly what kernel buffers can absorb, so the program read none of the payload. The cases are: a wrong token with the largest sizes, the token with arguments, the token with a text, a longest name, and a Call as the first request. The handler count must stay zero across all of them.

The second test uses a cap of 4 and a 1.5 second timeout. A greeted peer answers a call. Six silent peers then connect 20 ms apart: three fill the cap, and the next three push out the oldest three. A late peer that greets and calls in one write evicts the fourth and is answered. The last two close on the timeout well within 10 seconds. Both greeted peers still answer afterwards, for four handled calls in total.